The ASCII fast path for decoding stops as soon as fewer than eight plain-ASCII bytes are left. Dictionary words are mostly short, so most of them fall back to the slow path after their first group. The fast path should cover the whole leading ASCII run, including its tail.

Right now copyAscii moves bytes in 8-byte groups for as long as plainAscii8 says a group is plain ASCII, and it returns the length it copied. plainAscii8 probably rejects any group that has a zero byte or a byte with the high bit set. The result is always a multiple of eight. A short word, or the last few bytes of a longer one, never counts toward the fast path, even when every byte is plain ASCII. The caller then has to handle that tail some slower way.

I'll keep the 8-byte loop and follow it with a byte-by-byte loop that uses the same test: b[i] minus one, as an unsigned byte, below 0x7F. That accepts 1 through 0x7F and rejects zero and everything from 0x80 up, just like the word test. A scalar tail is simpler than loading a partial word past n. A test should check lengths below eight, lengths that are not multiples of eight, and a run that stops at a zero byte or a high byte both inside and after a full group. Any caller that assumed the returned length is a multiple of eight still needs a look.